The return-to-page transition marker draws its page name into its own arrow. In the palette, "uvod" appears inside the arrow's head, and an accented name such as "Úvod" or a name too long for the box overlaps the arrow as well. The same thing can happen when the marker is drawn in a grid cell. The arrow and the page name should never touch, in either place, whatever the name is, so that both stay readable. A regression test should lock this in for short, accented and overlong names.

The marker is drawn by KresliZnacku from a TVzhledZnacky whose Typ is tpNavratNaStranku and whose Jmeno holds the page name. The arrow has a head with a horizontal stroke along the top of the rectangle and an upright stroke near its right edge. The name is evidently placed without leaving room for either part. An accent on a capital climbs into the head, and a long name runs to the right into the upright. The palette box and the grid cell have slightly different rectangles, so a layout that happens to fit one can still collide in the other. The fix therefore has to derive the text's area from the same rectangle arithmetic that positions the arrow, rather than from hard-coded offsets.

Moving the arrow, or simply clipping the painter, would not be enough on its own. Clipping hides the collision but cuts the name. The better approach is to keep the name below the head and left of the upright, and to elide or otherwise fit a name that is too long for that space. I still need to check how KresliZnacku currently computes the arrow's points so that the text area matches them exactly.

The test has to cover the drawing itself, not just the layout values. It paints the marker into a white image twice, once with an empty name and once with the name, using an 8-point Arial font so the glyph metrics are fixed. Every pixel that differs between the two images belongs to the name. It then rebuilds the arrow's footprint from the rectangle, with one pixel of room around it. That footprint is the head and stroke, starting one pixel left of L + 2·(R−L−15)/3 and running 10 pixels down from the top, plus a three-pixel-wide band from R−20 around the upright, reaching a little past mid-height. The test requires that none of the name's pixels fall inside that footprint.

It also requires more than 20 differing pixels, so that a name that is simply no longer drawn cannot pass. The test runs over both rectangles and over three names: "uvod", which is the observed case, "Úvod" for an accent, and a long unbroken name that overflows the box. This needs a QPainter include in the test file. If Arial is substituted on some machine the pixel counts can shift, but the no-touch check should still hold.